The test sources for the demo workshop data, along with the other tests and the server's route code, do not follow one consistent layout. Some calls run past the line width the rest of the code keeps to. An `else` sits on its own line after a closing brace. Line breaks around `&&` and in wrapped argument lists fall in different places from file to file. I want these files to read in the project's single formatting style, with no change in behaviour, so that reviews show real changes and not layout noise.

In the demo workshop data test, the loop that counts orders per worker closes the unassigned branch with a brace and then puts `else` on the next line. Elsewhere the code keeps `} else` together. Two lines are also much longer than their neighbours: the `orders(...)` call that filters on `demoUserId()` with `ltandeqstatus` 6, and the `postForm` call on the second server in `TheDemoSeedIsTheSameEveryTime`. Nothing is wrong with them logically. They just don't match the layout the rest of the code uses.

The same mismatch shows up in other files. Conditions are broken with `&&` leading the new line. Some argument lists are wrapped with deep hanging indents, and others are left far over width. In the route installer, the logger's `fprintf` is split even though it fits on one line. I'll apply one style everywhere. Binary operators go at the end of the line. Long calls break after the first argument, or after the opening parenthesis, with the rest aligned under it. Initializer lists indent a fixed step. Lines that fit are joined back together. I'll do the whole set at once, not just the test file, so the style doesn't drift again between files that are edited together.

This is layout only. No expression, literal, filter value or assertion changes. That means the existing tests are what pins it down. The 20 and 40 bounds on the first worker's page, the `粤B·88` prefix count and the seed comparison should all behave exactly as before. I should still check that the route code builds and that every test passes unchanged.